In Shotcut, the Torvik filter's Keyframes panel should let users animate every slider on the filter panel. Today nothing checks that the keyframes section of the Shotcut metadata keeps up with the panel. Each slider should be keyframeable, listed under the same label the panel shows and with the plug-in's 0 to 1 range, so that keyframes behave as users expect.

The Shotcut panel test file already checks that the panel drives the plug-in's parameters using the parameter table (ControlsParametersOfThePluginWithTheTablesData). Nothing ties the keyframes block in meta.qml to the panel's `sliders` list, though. A slider can be added to the UI without a matching keyframed Parameter, or with a different name or range, and the suite stays green. I want a test that reads both files. It pulls the quoted slider ids from `property var sliders: [...]` and expects seven of them. It then collects every `Parameter { name, property, isCurve: true, minimum: 0, maximum: 1 }` entry in the metadata, in file order.

For each keyframed property, findParameter must return a row. The display name must equal frei0r::displayLabel for that row, so the keyframes panel uses the same label as the slider. The ordered list of keyed properties must equal the slider list exactly. That catches missing, extra and reordered entries. I deliberately match only the curve-enabled, 0..1 form. An entry with a different range or without isCurve then drops out of the list and the equality check fails. I don't have to parse each field one by one. The regex does assume this field order and only whitespace between the fields. The metadata probably needs its keyframes block written or adjusted to fit that form.